When the file manager opens for a device that has a record, the device id is pasted raw after "-s" in the adb command string. An id holding spaces, quotes or a leading dash can be split or taken as an adb option. The id should always reach adb as a single argument, as it already does in getadb.

In MainWindow::fmButton_clicked, the non-adhoc branch builds the command as adbPath() plus " -s " plus id, with the id appended unchanged. The dialog receives that string and probably splits it into arguments later. So a network address with spaces or shell-sensitive characters breaks into several arguments, and one starting with a dash could be read as an adb flag. The getadb path already passes the id as a single argument. I want the same result here, so I'll include core/quoting.h and wrap the id with vantrel::plainOrQuotedArg. That keeps setAdbCommand taking a string and avoids changing the dialog's interface.

The adhoc branch passes plain adbPath() with no id, so it needs nothing. I still need to check that the dialog's splitting undoes this quoting. A test should save a record with an odd address through saveRecord's new address parameter. It should open the file manager and check that adb gets "-s" followed by the whole id as one argument.